Several sources, including this hostile-repository end-to-end test, are not laid out the way the project's formatter wants. Some lines run past the column limit and some short constructs are split for no reason. Running the formatter should leave these files unchanged, so that formatting noise stays out of real reviews.

In the test's list of variants, the "log.jsonl is a FIFO" entry spreads its second lambda over three lines. That lambda only asserts that `::mkfifo` on `clone / k_log` returns 0, so it fits on one line within the limit, and the formatter prefers it that way. In `NothingOutsideChangesAndNothingHangs`, the `bounded(...)` call that runs `git clone` into `work.path()` sits on one line that is too long. The formatter breaks it after the `=` and indents the continuation. Neither edit changes behaviour: the same assertion, arguments and exit-code check stay.

I apply the project's formatter rather than hand-wrapping lines, so the result matches what it produces elsewhere. Other sources get the same reflow: the `count_if` lambda, the `append_line` comment, the `explain_failure` and `walk` signatures. No test needs to change. The existing suite should still pass, and a formatter run afterwards should report nothing left to change.